Several GUI test files each carry their own hand-written fake of another program's slow clipboard. One waits until released, one also reports the header size and counts runs and cancellations, and one hands its image over at once. These copies drift apart, and every new test that needs the fake has to copy one of them again. One shared fake should serve all of these tests.

This test file defines a local SlowClipboard in its anonymous namespace. It registers itself with setClipboardAccess, returns a non-immediate ClipboardReading, and its run polls an atomic released flag every 5 ms. It gives up with a Cancelled result once the cancel flag is set, and otherwise returns the picture as Decoded. Another test file has a richer copy that also calls the declared-size callback and tracks runs and a cancelled flag. A third has OtherProgramsClipboard, which is the same thing but already released.

I am moving the richer version into a shared support/SlowClipboard.h and including it here, so the local class goes. Keeping the richer variant costs this file nothing. The extra declared callback and the counters do no harm where they are not read, though I should probably check that early size reporting does not change what these tests expect. The third file replaces OtherProgramsClipboard with a SlowClipboard whose picture is set and released is true before use.

The tests here should behave exactly as before. They are the check: reads still wait for release, and Escape still cancels a pending read.